Full screen is broken when no window manager is running. On a 1280 x 1024 screen the game's 1024 x 768 window stays in the middle of the screen and is never stretched. The picture is drawn as if it covered the whole screen, so it is 1.25 times too large and cut off at the top and right, and the pointer lands about 270 px away from where it is drawn. Full screen should fill the screen, with drawing and hit boxes agreeing whether or not a window manager is present. Players also want to pick a window size with `--window WxH`.

Today `InitVideo` sets the GL attributes and calls `SDL_SetVideoMode` once at `gScreenWidth` x `gScreenHeight` with `VideoFlags()`, then sets the window caption and calls `InitProjection`. It never reads back the size SDL actually opened. The comment on `ChangeVideoMode` says that full screen, sdl12-compat keeps the desktop's mode, draws the smaller picture into its frame buffer, scales it over the whole screen, and reports the pointer in picture pixels. That holds only if the window really covers the screen.

Without a window manager it does not. Full screen, SDL 2 under sdl12-compat creates the window at the mode's size and asks the window manager to stretch it. It also already treats the window as screen-sized. With nobody to do the stretching, the 1024 x 768 window sits at +128+128. The swap-time scaling then targets a 1280 x 1024 window that does not exist, which explains both the oversized, clipped picture and the pointer offset. The fix I'm choosing is to create the first full-screen window at the desktop's own size. That window covers the screen whether or not anything stretches it. Later modes keep that window and are scaled into it, which sdl12-compat already does across mode changes. Correcting pointer coordinates by hand would only patch one symptom and leave the drawing wrong.

To find the desktop size I call `SDL_GetVideoInfo` before any mode is set, because only then do `current_w`/`current_h` describe the desktop. A small helper handles this. It returns early if the info is null or non-positive, or if the desktop already matches `gScreenWidth` x `gScreenHeight`, since one set-mode call is enough in that case. Its return value is ignored: if the desktop-sized call fails, the real call that follows still reports the error. It runs only when `gOptions.window` is false, because a window is not expected to cover the screen.

For the size option, `InitVideo` chooses the wanted size. That is `gOptions.windowWidth` x `windowHeight` when windowed and a width was given, and `gScreenWidth` x `gScreenHeight` otherwise. The error text has to name that wanted size, not the globals. After opening I call `SetScreenSize(screen->w, screen->h)` so the projection and everything else follow the surface SDL actually returned. The options parser needs to accept an optional `WxH` after `--window`, from 640x480 up to 16384 per side, and the usage text needs updating. Menu hit testing and the HUD also have to stop assuming one fixed picture size: hit boxes should map through the same view the menu draws with, and the HUD should be laid out in proportion to the picture height. The `ChangeVideoMode` comment should spell out the covering assumption.

Tests should pin down the parsing: plain `--window` leaves the size at 0, and `800x600`, `1280X720` and `640x480` are accepted. Malformed, too small, too large and overflowing sizes must be refused with an error. The window-manager behaviour itself probably needs a manual check on a bare X server.